Package descriptions found in the wild are not always written the tidy way our reader's tests assume. Element names may come in any letter case, an element may be repeated, a Name or Path may sit inside some unrelated element, a component block may be nested under another element, and text may be built from entities, character references and CDATA pieces. We want the reader to settle each of these the same way every time, by taking the first element of each kind at its proper place, in any case, with its full text, so that scenery folders and titles do not depend on how an author happened to write the file.

The existing tests cover the simple layout, where the scenery components are read with their folders in full, and the refusal of documents that are not add-on descriptions. Nothing yet pins down what ReadPackageDescription makes of the messier forms. I need to settle which element counts before someone's package shows up with two Path entries and a folder that depends on which one the reader happened to keep. I have not confirmed the reader already handles every form below, so I should run these cases against it and fix it where any fails.

The rule I want is one rule for all element kinds: the first element of a kind counts, and only as a direct child of the element it belongs to. So a second Name or Path inside an AddOn.Component is ignored, a Name or Path wrapped in an Extra element does not count for the component, and an AddOn.Component nested under Other is not a component of the package at all. Matching is case-insensitive for element names, for the Category value and for the root, so addon.component, CATEGORY and simbase.document all work. Text is joined across every piece, so "Sc&amp;en", a CDATA "ery" and "&#x21;" give "Sc&enery!".

The edge cases carry the details I most want pinned down. When the only Name is the nested one, the component should fall back to the package's own folder name, "My Pack". A Path of Sub\..\Yes should resolve to a Folder of C:\Addons\My Pack\Yes, but FoldedFolder should stay empty, since the path as written is not plain. For plain paths FoldedFolder is the lower-cased folder. The root's type attribute should be accepted with surrounding spaces and in lower case, as ' addonxml '. At the top level the first AddOn.Name sets the Title and a second one is left unread.

I will write this as one table-driven test where each row is a body wrapped by the existing Description helper. Each row expects exactly one scenery component with a given Name, Folder and FoldedFolder, and reports the body on failure so the bad row is easy to spot. A separate whole-document case at the end covers the root attribute and the repeated AddOn.Name, since the helper probably supplies a fixed root.